When a broker connect is abandoned because the user stops it or the run ends, it keeps waiting for the session-id answer until its full bound. It may also log in again and leave a websocket or its thread running. An abandoned connect should end at its next step, with its websocket closed and its thread joined, so shutdown is prompt and clean.

Today the facade's abandon_connect only closes a websocket that is still being set up. Once the socket is open, send_ssid sits in wait_for_replies until the ssid limit, and connect may then go on to get_ssid and issue another HTTP login. When connect_locked later sees its own abandoned flag, it closes the api only if the result succeeded. A failed, abandoned attempt can therefore leave its websocket and thread behind. The transport has no flag of its own that the waits in connect can check, so I am adding an atomic connect_abandoned on BrokerAPI, next to websocket_thread.

abandon_connect sets this flag, closes the websocket, and calls notify_waiting_threads so the ssid wait wakes. The wait's predicate also checks the flag, and a null message counts as failure. connect checks the flag before each later login step and before it sets the cookie. connect_locked always closes on abandon. The flag is atomic because a different thread sets it. A test should abandon while ssid goes unanswered and check that connect returns promptly with "Conexão abandonada", makes no further HTTP logins, and leaves no websockets open.